Advancing a clock by a very large number of minutes, or carrying hours past the largest 64-bit integer, silently wraps the arithmetic and leaves the clock showing a wrong time. Such an advance should instead stop the program with a clear message under the program's name. The message should name the operation, which sum overflowed (the minutes, or the hours carried), and both operands. Advances that still fit, up to the very limit, must keep working exactly. The 12-hour clock must also keep bringing any hour, however large, below twelve with the right AM/PM.

The advance rule in advanceClock says that below 60 the minute simply becomes min + m, and otherwise the minute wraps and the carried hours wrap at 24. Nothing guards the additions. With min 20 and m at the int64 maximum, min + m is signed overflow. The same happens when the carried hours are added to an hour already at the maximum, and when a negative advance runs past the minimum. I want each addition checked before it is done. On overflow the program should stop through the console's error path, printing "Quillmere08: advance(min:): the minutes: 20 + 9223372036854775807 overflows" or "the hours carried: 9223372036854775807 + 1 overflows". Naming the failing sum and its operands tells the user which part broke. The header comment on advanceClock also needs a sentence saying that such a sum stops the program.

The bound must be exact. An advance of max − 30 on a minute of 30 sums to exactly the maximum and has to succeed, leaving the minute at max % 60. One more minute has to stop. So I check against the limit itself rather than using any slack margin. The negative side counts too: a minute at the int64 minimum advanced by −1 must stop.

Time12 probably goes through the same path, so max − 10 on it should fail with the same wording. I also want a test that a Time12 whose hour is far above twelve is still brought below twelve with the right PM/AM, even when no hours carry. Hour 29 advanced by one minute should read " 5: 1 PM", and hour max − 12 advanced by zero should read " 7: 1 AM". I still need to check how Time12 reduces its hour today, to be sure a value that large is handled correctly. Death tests cover the failures, anchored to the full message where the program name is set.